When the dataset updates many rows at once, it has to work out which model columns and which contiguous row runs changed before it tells the views. That logic sits in the dataset, far from the model that owns the column mapping. Holding a model reset open across a multi-step operation is also manual and easy to leave unbalanced. I want the model to turn changed rows and field names into view notifications itself, and I want a reset that cannot be left open.

Today DatasetModel::rowsValuesChanged takes first/last rows and first/last columns. The dataset computes those, and Dataset::notifyRowsChanged splits the rows into runs of neighbours. That leaves the dataset knowing how model columns are laid out. I am splitting Dataset::Impl into smaller parts (fields, rows, edit, link, notifier), so it makes sense to have the model accept the ascending view positions and the field names. The model maps each name through column(), skips names it does not show, and spans the min to max column. If none match, or m_fields is empty, it does nothing. Otherwise it emits one dataChanged per run of consecutive rows and skips runs that start at a negative position.

I am also adding a scoped Reset class around beginDatasetReset/endDatasetReset. It does nothing for a null model, so callers need not check. It cannot be copied or moved, and nested resets are meant to reach the views only once, at the outermost level. Because begin/end are private, the notifier probably needs friendship or has to go through Reset; that still needs a check. Tests should cover three things. Rows {1,2,3,7} should give two dataChanged signals. Unknown fields alone should give none. Nested Reset scopes should give exactly one modelReset.